Every place in this module that picks a lane-width version of a kernel first has to turn the "widest lanes" request into the processor's real lane count before picking. Any caller that forgets this step asks for a width that matches none of the 2-, 4- or 8-lane versions. Selecting by width should accept the "widest" request directly. Callers can then pass the width they were given, and explicit widths and the widest request should pick the same kernels as they do now.

Right now this file has a small helper, lanes_for, that maps kWidestLanes to simd::lane_width() and passes any other width through unchanged. Every call to simd::lane_version goes through it: series_for, shift_for, the two plan selectors in the RatioColumn constructor, and the t_arguments choice in student_t_lower_column. So the meaning of the sentinel is settled in this file and not where the choosing happens. Any other code that calls simd::lane_version with kWidestLanes would have to repeat the same mapping or get it wrong.

I'd rather have simd::lane_version treat kWidestLanes itself and delete the local helper, so each call site passes width directly. Keeping lanes_for or moving it into a shared header would also work. But it leaves a step every caller must remember, and the sentinel is the selector's own concept anyway. This means the simd side has to change too: lane_version must resolve kWidestLanes through lane_width() before choosing among the w2, w4 and w8 versions. I still need to check that it does this, and what it does with a width that is none of 2, 4, 8 or the sentinel, because that behaviour is now the only guard. I also need to grep for other callers that mapped the sentinel themselves and could now drop it. Resolving it twice is harmless only if lane_width() never returns kWidestLanes.

A test should check that asking for kWidestLanes picks the same function as asking for simd::lane_width() explicitly, for both series_for and shift_for. It should also check that explicit widths 2, 4 and 8 still pick their own versions, and that student_t_lower_column gives the same values with kWidestLanes as with the resolved width.